The movie-file tests keep a separate case for loading failures: a missing file, an empty file, and starting an engine that has nothing loaded. It overlaps with the damaged-file coverage being gathered elsewhere. The suite should check each failure once, in one place, and lose no coverage.

Today LoadingFailsForMissingOrEmptyFile builds a Stage, which has the real movie loaded. It expects put_Movie to fail for a path under MediaPath that does not exist and for an empty file written through WriteClip. It then creates a fresh engine with CreateMediaEngine on the stage's parent, expects Play to fail because nothing is loaded, and releases it. The same sort of consolidation is going on in other tests, where separate cases are being merged and damaged files made from build clips are gathered in one place. This case is probably better placed there than as a lone test here.

Before I delete it, I need to confirm that three behaviours are still checked elsewhere: a missing path is refused, a zero-byte file is refused, and Play on an engine with nothing loaded fails. None of the damaged-file helpers I can see makes an empty file. The half-cut default is not zero bytes. If any of the three is not covered, it has to be moved rather than dropped.